When a conversion cuts many routes at the capacity, every cut route's name is held in memory until the end, so memory grows with the number of routes. It should not. Each cut route should also be reported as its track is written, not after the whole conversion has finished.

Today convert_stream pushes a CutRoute, holding an owned copy of builder.name() and the dropped count, onto ConversionReport::cut_routes for every route cut at the capacity. convert_and_report then prints them to err only after a successful conversion. With a large GDB stream full of long routes, that vector is unbounded, and nothing is reported until the end. I'll replace the vector with a callback, a std::function taking const CutRoute&, that fires once the route's track is written. The name becomes a string_view lent for the call only, so nothing is copied or kept. A sink on the report stays simpler than passing a separate writer through convert_stream. The callback may be empty, so the call site checks it.

convert_files installs a lambda writing cut_route_line to a new cut_lines stream when it is non-null. convert_and_report passes err unless quiet. One behaviour shifts: lines now appear even if the conversion later fails. Tests should pin the line per cut route, in file order, and no lines under quiet.